In the form window tests, a window that never gets exposed does not stop the test. The `QVERIFY` on `qWaitForWindowExposed` sits inside the `show()` helper of `Window`, so a failure only returns from the helper. The test then clicks and compares on a hidden window and reports confusing follow-on failures. A failed exposure should end the test at once. The resize test should also check only resizing.

`QVERIFY` records a failure and returns from the function it is written in. In `Window::show()` that function is the helper, not the test slot. So `resizeFollowsTheOuterSize` and the clipboard-click test go on after a window that never got exposed. One could have the helper return a bool and wrap each call in `QVERIFY`, or check `QTest::currentTestFailed()` after each call. But there are only two callers, and the helper is two lines. Writing `view.show()` and the `QVERIFY` on `QTest::qWaitForWindowExposed` directly in each slot is the plainest fix, and then dropping the helper means nobody reuses it.

`resizeFollowsTheOuterSize` also asserts that `Check_TAG` is checked and `Check_CRLF` is not. That only re-tests how the settings text is read, which has nothing to do with resizing. I drop that assertion, but I still need to check that some other test covers the TAG-SET/CRLF-SET loading. After the change, each test should stop right at the exposure check when the window is not exposed. When it is exposed, the size comparison and the clipboard comparison should behave as they did before.